Scoring takes its SCORE requests through a mutable pointer, though the loop only reads each request's input data set. The signature should say the requests are read-only, so callers can pass const data and readers know scoring leaves the requests untouched.

Today scoreRequests takes a plain ScoreRequest* and binds each element to a non-const ScoreRequest& q inside the loop. In the part of the loop I can see, the request is only read: dataSetNameOf(q.input) feeds the group name. What gets written goes into data->score and the output sink. The mutable pointer therefore promises more access than the function needs, and it stops a caller that holds const requests from calling it without a cast. I make the parameter const ScoreRequest* and the loop reference const, both in the declaration next to LagDesignPrinter and in the definition.

The compiler will flag any write to q further down the loop body, so that is the check that nothing mutates a request. The rest of the loop still needs a look in case some helper takes q by non-const pointer. Callers need no change, since a non-const pointer converts implicitly. Behaviour is unchanged, so a test needs to pin down no more than the existing scoring output. This fits the same tightening elsewhere, such as the held-out binding checks taking const DataSetBinding*.